The torpedo-pair solver and its neighbours each keep their own small angle helpers. There are private copies of "screen angle of a navigation direction", of a clamped arcsine, and of the target heading angle. The solver also spells out, in its own way, whether a second turn exists and how a large second turn is folded. These copies are starting to drift apart, and they sit on a private trig layer. I want one shared set of angle helpers that every part of the plotting and solving code uses. Results must stay the same, so the solver and the board drawing cannot disagree.

Right now the solver file includes the old trig header and defines its own `arcSin`, which clamps x to -1..1 and then takes atan2 of x over sqrt(1 - x²). `PairGeometry` stores four `SinCos` values. It builds the meeting angle from a heading angle it computes inline as (B - 180) - Kц. It gets course, wake and turn from `SinCosDegrees` on kc - 90, kc - 270 and (kc - 90) + Theta. The lead-angle code, the motion code and the drawing code each have their own copy of the same ideas. There is a local `screenAngle` in two places, a `headingDegrees`, and a second `arcSin`. Anything that should agree across files can only agree by copy-paste.

I want the solver to use the shared helpers directly. Course, wake and turn become screen vectors from `ScreenAngle` of Kц, Kц - 180 and Kц + Theta. Because Kц and Theta are whole degrees, these equal the old explicit -90, -270 and (-90)+Theta angles, and I'll note that in a comment. For the meeting angle I'll use the shared unreduced heading angle, converted to radians, so the value matches the old qr. Then I'll take std::cos and std::sin of Pi - (q + LeadAngle), with no correction to the lead angle, as before. The local `arcSin` goes in favour of the shared `ArcSin`, which must keep the same clamping, because rounding can push g.meetingSin·a/wakePath a hair past ±1.

I'll make two logic points explicit as well. Choosing between turn bearing and salvo median is now asked of the slot, through `HasSecondTurn()`, instead of testing `DeltaEtPx == 0`. The drawing code asks the same question. That helper must mean exactly "DeltaEtPx is non-zero", or the solver and the drawing disagree about which leg the torpedo flies first, so I still need to check that definition. The second-turn fold is the other point. Today a reduced turn of 180 or more gets reduced again, which covers a raw turn of 540 or more. I'll move that into a shared fold helper, which must keep the double reduction. The comment will just say the last leg runs on Kц + Theta + 180.

I prefer this over keeping the local `SinCos` struct with a thin wrapper. The drawing code already takes `ScreenVector` for its `offset` and its wake direction. If both sides keep their own types, nothing guarantees that the geometry the solver computes is the geometry the board draws.

Several edge cases stay as they are. A zero `wakePath` still keeps the previous salvo median, and a zero `turnPath` keeps the previous turn bearing. `VectorDirection` now takes only dx and dy. The caller no longer passes the length, so the helper has to work without it, and I should confirm it returns the same bearing the three-argument form did. The squared law-of-cosines term is still clamped at zero before the sqrt. The drawing code now builds the turn direction unconditionally instead of substituting an empty vector when there is no second turn. That is harmless only because it uses the vector inside the second-turn branch, which still needs a check. The other files also drop their local screen-angle copies, the heading helper, the lead-angle sine table and the integer shortcut in `alongLineOfSight`. Their callers should be reviewed along with this file.

Tests should pin the pair geometry for a few whole-degree courses and thetas against the old -90/-270 angles. They should cover the salvo median when the arcsine argument lands just past 1, and heading selection with DeltaEtPx zero and non-zero. The second turn needs raw values just under 180, at 180, and at 540 and beyond. They should also check that a zero path leaves the earlier bearing untouched.